Every widget that draws from a picture strip gets its own full copy of the pixels. This holds even when the picture cache already has that exact file, unchanged on disk. A screen holds dozens of these strips, and they are only ever read from, so the copies waste memory and add a memcpy on every load. Holders of the same unchanged file should share a single picture. A file that changes on disk should still give fresh pixels, while pictures already handed out stay as they were. Callers that load a picture to modify it must still get their own copy.

Today the cache keeps a unique_ptr to a Surface for each (fileName, layout) key. FindCachedPicture checks the file stamp. On a hit it copies the stored surface into the caller's out parameter through CopyPicture, which does Create, memcpy of Stride times height, the keyColor and Touch. CachePicture makes another such copy to store. So every load costs a full copy, and every holder owns separate pixels, even though strip holders never write to theirs.

I'll store a shared_ptr<const gfx::Surface> in each Entry instead. FindCachedPicture will return that pointer, or nullptr on a miss or a stale stamp. It still subtracts the bytes and erases the stale entry in that case. CachePicture will take a shared_ptr and move it in, so CopyPicture and the <cstring> include can go. Making the pointee const is the point: a shared strip can't be changed through any holder. Erasing or replacing an entry only drops the cache's reference, so a holder of the old picture keeps its pixels. The byte limit and the stamp check stay as they are.

Callers have to change with this. ReadPicture should build the Surface in a make_shared, cache it, and return it. Strip holders become shared_ptr<const Surface> and are filled by a new LoadStrip. LoadPicture still hands out a unique_ptr, so it probably needs to copy from the shared picture, since faces and transparent loads set keyColor and get drawn on. That path needs a careful look. A test should pin down these cases:
- Two strips of one file are the same object.
- Writing to a face loaded from that file leaves the strip's pixels and keyColor alone.
- Changing the file gives a new object with the new pixels, while the old strip keeps its own.
- A missing name gives null and logs a line.
- A blank strip needs both width and height.